When the server sends a text that the player can edit and send back (a book or letter, an edit list, the guild message), the client cleans it on arrival just as it cleans text that is only displayed. Soft hyphens, lone CRs, tabs, DEL and the like are lost or changed. So a player who confirms such a text unchanged sends the server something different from what it sent. The wanted behaviour is that the client keeps these texts exactly as sent and still shows the player a clean version. Separately, byte 0x85 ("next line") should count as a line break rather than turning into a replacement mark.

Today the server-string tests list each field with a kind. The text fields of EditList and EditGuildMessage are tagged K::Text, so they go through the same cleaning as any displayed text. K::Document already exists, but under it a book made only of soft hyphens comes out empty. The text is therefore cleaned before the edit handler ever sees it. Whatever the player writes back is built from the cleaned copy, and nothing the player left alone can be restored. That is the cause: the lossy step runs too early, in the translation from the wire, for texts that must travel both ways.

I want K::Document to mean "exactly as the wire carried it". Every Latin-1 byte should become the matching QChar, including soft hyphen, CR LF, a lone CR, 0x85, tab and DEL, up to a full u16 length of 65535 bytes. Cleaning for display moves to the edit-text handler. From the other tests I expect it to show the dialog the same cleaned text a K::Text would give. When the player answers, it should put back every character left unchanged from the sent bytes. EditList and EditGuildMessage join the book under K::Document, because all three are answered.

I considered keeping the fields as K::Text and mapping the answer back to the original some other way. That cannot work, because the original is gone by the time the handler runs. I also considered dropping the cleaning for these fields altogether. That fails too: the dialog would then show raw control characters, and runs of invisible characters could hide the words that follow. Keeping the raw bytes and cleaning at display time is the only split that serves both the dialog and the round trip.

The 0x85 handling is a separate correction that the same data brings out. 0x85 is NEL, a line break, yet today it is handled like any other C1 byte and shown as U+FFFD. It should behave like CR and LF. In a one-line kind (a name or a caption), any run of next lines, even one mixed with CR, LF and CR LF or one running past the caption's bound, should collapse to a single space. In a text, each next line should become its own newline, as each CR LF pair already does. The C1 test case still needs a C1 byte that is not a break, so it should move to 0x86, which still turns into U+FFFD.

In the generic test that walks every kept field, Document fields should skip the checks for kept kind, bound and single line. They should only require that the hostile input comes back unchanged, with a comment explaining that the handler is what shows it as text. The existing "book of soft hyphens only" case no longer holds as a Document case. It should become a text case that still yields an empty string, and the book case should now expect 300 soft hyphens kept.

The tests should pin down several things. A Document of exactly the 40 example bytes should come back character for character. A Document of 65535 bytes should be kept whole. 0x85 should become a space in names and a newline in texts, with runs collapsing only in one-line kinds. Beyond this file, I still need to check the edit-text handler and the client message translator. The handler must show cleaned text and restore unchanged characters. An answer should go out as written when the list type or edit id does not match what was sent. An answer should also fit within a u16 length on the wire.